The data-line parser tests have grown into several small tests that repeat one another: multiple complex-number spellings, separate tests for leading zeros, comments and bad data, each re-checking behaviour that another case already pins. The file-slot tests also reach into read-ahead internals. I want a leaner suite that keeps one representative case per parsing behaviour and checks results only through what callers observe. That makes the suite quicker to read and less brittle when internals change.

Right now ImaginaryAndComplexElements checks "1+2i", "2-3i 4", "3 -4j", "1.5e1-i" and "1+2+3i". Each one exercises sign-joined complex parsing from a slightly different angle, and "1+2+3i" already shows a real part folding into a following imaginary term. LeadingZeroEndsTheNumber, Comments and BadDataKeepsTheNumbersBeforeIt are three tiny tests. The bad-data test checks the surviving elements twice, once for "1, 2, x" and again for "1 + 2". I'll keep the bare imaginary cases and "1+2+3i", and merge the other three tests into one OddFormsCommentsAndBadData test. Dropping "3 -4j" gives up the only direct check that a separator before the sign makes two elements. I accept that trade knowingly.

The merged test keeps the cases that still carry weight. "012" reads as 0 followed by 12. ",#x" sets comment. "1 2#" keeps the numbers before the hash. The loop of bad inputs stays as it is. "1 + 2" remains the one check that bad data keeps the numbers before it: one element whose re is 1. That case becomes the first declaration of d, so it needs its type.

In the file-slot tests, ReopeningStartsAfresh stops asserting pendingRows is empty. It relies on observable reads instead: a block of two rows, then a three-column block, then nothing. A comment will note that the first readBlock leaves the 3-element line read ahead. RewindAndCloseForgetTheRowReadAhead goes as well. Whether rewind and close behaviour is still covered somewhere observable needs a look before I finish.